Allocating a large hash table is slow and costly today. The whole block is zero-filled word by word when it is allocated, so every page is committed at once, even if the table is never filled. Clearing also walks every word. A table of a gigabyte or more should come up empty at once and take memory only where entries are written. Owners also need to use just part of the allocated block and grow that part later without losing entries already stored. Statistics must restart with each new allocation, and a failed allocation must raise a clear error.

Right now the table keeps its storage in a `std::unique_ptr<TWord[]>` made with `std::make_unique`. That value-initializes every word, so allocation writes the whole block and the process commits all of it immediately. `Clear` repeats the same loop and stores zero into every word. `Find` and `Add` probe linearly from `AHashIndex % FAllocatedItems` and bump the shared atomic statistics with a relaxed `fetch_add` on every call. Nothing resets the statistics on reallocation, so the counters from an old table carry over into the new one.

The real cause is that "empty" is all-zero key words, and zeroing is done by hand. The platform can hand out memory that is already zero and backed lazily. So I will allocate through the platform memory layer's zeroed-block allocator, hold a raw `TWord*`, and release it with the matching free call. Because the pointer is no longer owning, the table needs a destructor that calls `UnallocateMemory`. `Clear` can use a single `ZeroBlock` over `FAllocatedSize` in place of the loop. The size is `std::uint64_t`, so I only attempt the allocation when it fits in `SIZE_MAX`. A null result becomes an `Exception` that names the byte count, rather than a silent empty table. `ReallocateMemory` also resets the statistics, which I move into one helper that `Clear` shares.

For the partial use, I add an active item count next to `FAllocatedItems`. It starts equal to the allocated count and goes to zero on unallocation. Setting it clamps the value to between 1 and the allocated items, or to 0 when nothing is allocated, so a caller asking for more than exists simply gets everything. Probing then has to wrap at the active count, not the allocated one. That is why `Find` and `Add` move into inline helpers built around a home index, an add-at-home step and per-call counters. Those counters are folded into the atomics through `AddStatistics`, which also skips the counters that are zero.

Growing the active part while keeping entries needs each entry's original slot. The table only stores the code, so the owner passes a function that reads the slot from an entry's words. Without that function, only the count changes. The obvious approach of moving entries one at a time in place does not work with linear probing. Moving one entry can open a hole in the probe run of another entry that has not moved yet, and that entry would then become unreachable. So I first copy every live entry out of the old range into a vector, zeroing each one as I go. Then I re-add each entry at its new home and copy back words 2 and up.

To hide the cache misses on random homes, I prefetch the home 16 entries ahead. Every 65536 entries I check an optional stop callback. A stop drops the entries that have not been re-added yet. That only loses cached work, so I accept it. If a re-add returns null, the entry is dropped as well. The move counters go into a local `TCounters` that is never folded into the statistics, so the move does not inflate New.

Tests should pin down a few things. In a 1 GiB table, a thousand adds must leave private bytes growing by less than 64 MiB, with New equal to 1000. The test skips when less than a gigabyte is available. Entries added at an active size of 1000 must all be found, with their data intact, after growing to 4000 with a slot function that reads word 2. Asking for more than the allocated items must clamp to `AllocatedItems`. The existing test that keeps contents when the size does not change should still pass. Callers of the old `Find` and `Add`, and the header declarations, still need a look.